The carrier-wait test device, a helper that mounts a FUSE-backed fake modem so a serial open can be held waiting, names its members in an older style with an "m_" prefix. Other test support helpers are moving to plain, descriptive member names with no prefix or trailing underscore, and this helper should match. Mixed styles in the test code make it harder to read and review. The helper's behaviour, its public interface (refusal, portName, answerWaitingOpens) and what the tests see must stay exactly as they are. Only the names of its private state change.

CarrierWaitDevice sets up a private mount namespace in its constructor, opens /dev/fuse, makes a temporary directory under /tmp and mounts a FUSE filesystem there. It then starts a thread running serve(), which polls the FUSE descriptor and answers requests. An open that should wait for carrier is parked: its request id is pushed onto a vector under a mutex, and answerWaitingOpens later replies to every parked request with the given error. If any setup step fails, a reason string is stored and returned by refusal(). The destructor answers waiting opens with -EIO, sets the stop flag, joins the thread, detaches the mount, closes the descriptor and removes the directory. All of this state lives in members named m_refusal, m_directory, m_fuse, m_mounted, m_stop, m_server, m_mutex and m_waiting.

Nothing is broken here. The need is consistency. The pseudo-terminal helper, the output capture helper, the /dev mount helper and the dashboard test fixture are all dropping "m_" and trailing underscores for plain names. This file should follow so the test support code reads in one style.

Just deleting the prefix does not work for every member. m_refusal would become refusal, which collides with the public accessor refusal(). I'll call it refusalText. A bare "fuse" or "server" or "mutex" says little, so I'll use fuseFd, serverThread and waitingMutex, which say what each one holds. For the same reason m_waiting becomes waitingRequests: it holds FUSE request ids waiting for a reply. directory, mounted and stop read fine as they are. I considered a trailing-underscore style to avoid collisions, but the dashboard fixture is dropping exactly that style (ui_ and implot_ becoming ui and plotContext), so descriptive names are the right choice.

I need to rename every use, not only the declarations. That covers the constructor's error paths and mount options string, the destructor, the accessors, answerWaitingOpens, reply's write to the descriptor, serve's poll and read, and the branch in serve that parks a request. The lambda passed to std::thread captures this and calls serve(), so it is unaffected. The declaration order stays the same, with the thread declared before the mutex and vector, so construction and destruction order do not change. The defaults also stay the same: fuseFd starts at -1, mounted at false and stop at false. The destructor's checks on those values therefore behave as before. The name stop is a data member, not a function, and I should check that nothing in the class or its callers expects a member function of that name.

Probably nothing outside the class touches these private names, since they are private and there are no friends in the parts I'm editing. The public interface keeps its spelling, so callers need no edits. A project-wide build will confirm that nothing else referred to the old names.

There is no new behaviour to pin down. The existing tests that use this device should still pass unchanged. They include the cases where it refuses without root or without a namespace of its own, and the case where a waiting open is failed through answerWaitingOpens. A clean compile plus an unchanged test run is the check. Any difference in outcome would point to a mis-renamed member rather than an intended change.